The borehole model tests (reading and writing profiles and layers through the data module) only ever run against a SQLite file written from the built-in template. The project now also targets a PostgreSQL server, and the engine and data-module tests already run on both. The model tests should do the same. Every test case should run once per engine, so that reading and writing rows is checked on the server as well as on a file.

Today the fixture makes a QTemporaryDir, writes the built-in template into "Bohrungen ä.accdb" with WriteDatabaseTemplate, and connects the TDMBorehole to that path. Nothing here can run on a server. The engine and data-module test programs have moved to a shared engine table: they add engine rows in initTestCase_data, call ENGINE_INIT in init, and build a TTestCatalogue. I want the model tests to use the same pieces rather than invent their own server setup. So the fixture owns a TTestCatalogue, built with the same name, and connects to Catalogue.Address(). The catalogue is a file on SQLite and a server database otherwise. The temporary directory and the path member go away. Main becomes ZAVREX_ENGINE_TEST_MAIN, which probably sets up whatever the engine table needs before the tests run.

Member order matters. The catalogue must be destroyed after DM closes its connection; the constructor body uses it only after all members are built. Declaring it ahead of DM gives that. The statements the fixture runs through ExecRaw are probably portable SQL. Still, I should check each test's raw SQL for SQLite-only syntax and for name-case assumptions, because the server folds unquoted names to lower case. Any test that is really about files would need ENGINE_ONLY, but the model tests look engine-neutral. Each data row should now pass under both the SQLite and the server engine rows.